On Windows, when ZVX is loaded in a host and the user picks the skin selector, the "SKIN SELECTOR!" help box is not owned by the plug-in's editor window. It can land behind the host or detach from it. Its text also misleads. It begins with stray backspace characters and sends the user to a "\My Documents\Tonewerk Data\ZVX\" path instead of the skin folder the editor actually loaded from. The box should belong to the editor's window. Its text should be plain lines that name the real skin folder.

Today `SkinEditor::valueChanged` handles `kSkinSelectorTag` by calling `platform::showMessage(skinHelpText(), "SKIN SELECTOR!")` with no owner. So on Windows the box is probably parented to nothing or to whatever window is active. `skinHelpText()` begins with three backspace characters and hard-codes a My Documents path. The messages raised while `open` loads the skin have the same ownership problem. I'll use an RAII `platform::MessageOwner`: one scoped on `ptr` in `open`, and one on `systemWindow` around the selector message. This beats threading an owner argument through every `showMessage` call. Skin loading raises its messages deep inside the loader, and the scope covers them all at once. `skinHelpText` will take `skinFolder` and drop its last character, which I assume is a trailing separator. That needs a check. An empty folder gets a fallback sentence saying the data folder could not be found.

Because `valueChanged` now passes `skinFolder`, the declaration in the header changes too. `MessageOwner` has to exist on every platform, probably as a no-op outside Windows.

For the Windows test, the existing module tests load ZVX as a DLL, and its message boxes are routed elsewhere. So I'll build the plug-in in-process with an entry that makes a `DrumPlugin` with `DrumEditor::create`. I'll open it into a `HostWindow`, find the control tagged 999, and clear `ZVX_MESSAGES` so a real dialog appears. A helper thread waits for a "#32770" box captioned "SKIN SELECTOR!", records `GetWindow(box, GW_OWNER)`, and dismisses it. The test restores `ZVX_MESSAGES` to "stderr", then asserts the owner is the host handle. Separately, a portable editor test should pin down the plain first line, the folder path appearing on its own line, no "My Documents", and no control characters except newlines.